An optimisation or synthesis run analyses the same drive angles over and over. Today the crank drive recomputes the cosine and sine of each position's angle on every run. That wastes time in the hot loop. Results must stay exactly the same as a fresh analysis, including after a run with other angles.

In AntriebAnalyse, case 6 passes B.Lage[k] in degrees to KurbelLoesen. That function converts it to radians, and Drehpunkt then calls cos and sin for every position on every run. With an optimiser reanalysing identical tables, these library calls are pure repetition. I want a small per-position record on TAntriebErgebnis that holds the angle in degrees and its cosine and sine. A helper, KurbelWinkel, refreshes it only when the stored degrees differ from B.Lage[k], and KurbelLoesen takes that record instead of PhiGrad. The default record is angle 0 with cosine 1 and sine 0, so an untouched slot is already correct for angle 0. I could cache inside KurbelLoesen instead, but it has no per-position storage, so keeping the cache next to Fest in the result seems the natural place.

The comparison goes through Gleich. The header promises that only an angle changed bit for bit is taken again. I still need to check that Gleich really is exact. If it is tolerant, a slightly shifted angle would keep stale values. The old KurbelLoesen overload keeps working by building the record on the spot, and Drehpunkt gets an overload that takes c and s. A test should run a document with shifted drive angles, restore the control data, run it again, and demand results equal to a freshly loaded document.